The DBF engine's SQL reader does not yet give a value the same result when it is written into the statement as when it is bound. A number literal goes through a 64-bit integer or a double, so `-0` loses its sign and digit-exact currency amounts are at risk. There is also no way to write binary data as an `X'...'` literal. A statement replayed from a script should store exactly what the row-by-row writer stores. That covers Visual FoxPro integer, double and currency fields, and memos, including empty text and zero-byte binary. It should hold in every DBF format.

Today the Visual FoxPro test binds every value as a string with `SetAsString`, or clears the parameter for NULL. So it only proves how bound text lands. On the reader's side, a number token is turned into a value right away. Without `.`, `e` or `E`, and if `TryStrToInt64` accepts it, it becomes `TDBValue::Integer`; otherwise it probably becomes a double. Either way the literal's digits are gone before the field sees them. `-0` parses as the integer 0, and a decimal such as `0.125` becomes a double rather than its text. The tokenizer has no binary string at all, so `X'00ff'` cannot be written even though the DBF helper's binary literal probably produces that form.

The fix I want keeps the parsed `TDBValue` as it is, so comparisons and other uses do not change. Next to it, the operand carries the literal's text with its sign. A field then takes that text digit for digit, just as it takes a number text that is bound. I prefer this to widening `TDBValue` or parsing into a decimal type. The text is already the route a bound number takes, so the two routes share one conversion instead of two that could drift. The tokenizer also gets a bytes token for `X'...'` or `x'...'`: two hexadecimal digits per byte, and it fails on an odd or non-hex digit or a missing closing quote.

The VFP test becomes a loop over three routes: bound text, literal and bound double. Each case says which routes it takes, and the default is text and literal. For the literal route, NULL is written as `null`. Only cases with a value list the double route, since that route calls `std::stod` on the value. The new cases pin down several things. The currency `99999999999999` must read back whole on all three routes; as the comment notes, a double times 10000 would be 99999999999999.0016, so how the currency writer scales a bound double still needs a look. `0.125` must fit a currency's four decimals. `1e16` bound as a double must be refused, naming `yy`. `-0` and `-0.0` must come back as `-0` in a double field. The largest finite double must survive every route.

Memos get their own test across dBase III, IV, VII, FoxPro 2 and Visual FoxPro. A memo of empty text should leave its pointer blank and read back as NULL. That should hold whether it was bound with `SetAsMemo("")` or written as `''`, matching how a text field keeps an empty text as blanks. The blob column, by contrast, must tell zero bytes apart from NULL: `X''` and a bound empty byte string read back as empty, and `null` reads back as NULL. Bound bytes with `DataType = ftBlob`, and `X'00fF'` with mixed case, should both read back as `00ff`. A text with `\r\n` must keep its line break.

To check the file format itself, I also read the table with dbfread and expect `None` for the empty and NULL memos and `'x` for the one with text. I skip that check for dBase VII, probably because dbfread cannot read that level; that is worth confirming.

Beyond this test file, the interpreter's header comment should describe the new literal forms. Insert and update paths need to prefer `NumberText` when a literal is assigned to a field. The memo writer must treat an empty text the same on both routes while still writing a zero-byte binary memo.